The encode planner picks each audience's frame rate without knowing how many frames a second the source really has. A 25 fps clip can be asked for 50 fps at the higher audiences, which wastes budget on repeated frames and gives up picture size for motion that does not exist. The media probe should report the source's average frame rate, so that no plan asks for more frames than the source can supply.

When openMediaSource picks the video stream, it fills in the shape's size and sample aspect ratio but leaves the frame rate unset. The planner therefore has nothing to limit its rates against. I want a whole-file average, not the nominal r_frame_rate. Where the container records both nb_frames and a positive duration, nb_frames divided by the duration in seconds (through the stream's time_base) is the honest figure. I require more than one frame so that a single cover picture does not produce a rate. Otherwise I fall back to avg_frame_rate, but only when its numerator and denominator are both positive. If neither source gives a rate, I report 0, which the planner treats as unknown and answers with the audience's own rates.

There is a second step. trustVideoRate already works out source.trustedFps when it decides whether the container's frame count deserves more trust than its duration claim. When that value is positive, I overwrite the shape's frame rate with it, so the planner caps against the same rate the timeline uses and not a figure we already judged implausible. The planner side, which floors the rate to whole frames with a minimum of 1, probably needs its own look. Tests should cover fractional rates such as 23.976, 29.97 and 7.5 flooring to 23, 29 and 7. They should check that 0.5 still allows 1 fps, that a 25 fps source at 512K gives SmoothMotion 25 fps at NormalMotion's width, and that an unknown rate gives 50.